The Win32 headers this platform layer provides on Linux only compile as C++. Code written for Windows in C cannot include them. This header, which declares GetNameInfoW, InetPtonW and InetNtopW, wraps its declarations in extern "C" { } and marks each one [[nodiscard]] and noexcept, and a C compiler rejects all of these. It should compile as C (C11 or later) and also as C++. C++ callers should keep what they have today: C linkage, noexcept, and warnings when a result is ignored.

Right now the three wide-character address functions are declared inside a bare extern "C" block. Each one carries the [[nodiscard]] attribute and ends in noexcept. These are C++-only constructs, so a C translation unit that includes this header stops at the extern "C" line. The other headers are being reworked for C as well. windows.h now defines language glue that expands to the C++ forms under __cplusplus and to nothing in C: WINAPI_BEGIN_C, WINAPI_END_C, WINAPI_NODISCARD and WINAPI_NOTHROW. The winsock header already uses the same glue.

I could put a local #ifdef __cplusplus around the declarations here. I would rather use the shared macros, for two reasons. The headers stay consistent, and any later decision, such as a C23 attribute for nodiscard, is made in one place. Under C++, the macros expand to exactly what is written today, so the linkage, noexcept and nodiscard warnings stay the same for existing callers. The only visible change is to the declarations' formatting: the wider prefix means InetPtonW's parameters wrap onto a second line. The doc comments stay as they are.

I should also check two things that still need a look. The parameter types socklen_t, PCWSTR, PWSTR and size_t must be defined without std:: qualification in C, and the typedef of PWCHAR before the block must be valid C. It is, since WCHAR is a plain typedef. This header must also get the macros through its includes, probably via windows.h. For tests, a C source file that includes this header, calls InetPtonW and InetNtopW, and links against the library would show that the declarations compile and link as C. An existing C++ test that ignores a result should still warn.